The download operation overrides the whole execute step only to wipe its previous file before a new request, duplicating the base class's token check and cancel. That copy can drift from the base flow. The download should follow the shared execute path and still keep its existing behaviour.

Today NBDownloadFileOperation::executeOperation() repeats what NBFileServiceOperation::executeOperation() already does. It returns early when NBAPIInfo has no token, then calls cancelOperation(). Only then does it call internalInit(), which resets the output stream, recomputes _tempFilePath and deletes any file at that path, before it defers to the base. The only extra step is the internalInit() call, and it has to happen at one exact point: after the token check, so that a call without a token leaves the earlier file in place, and after the cancel, so that a transfer already under way is stopped first.

I'd rather have the base expose that point than keep a second copy of the guard. The base gets a virtual willStartRequest(), empty by default, called right after cancelOperation() and before serviceRequest(). The download overrides it to run internalInit() and drops its executeOperation() override along with the NBAPIInfo include. A test should check two things. Without a token, an existing file stays and no request goes out. With a token, a partial file left by a running transfer is removed before the new request is built.